The all-branches overview can only be reached from its current entry point, not from the main edit window itself. Users working in a branch window want to open the overview straight from there with Ctrl+Shift+F. It should list every branch with its status, and closing it must leave the window's own selected branch and edit mode untouched.

Existing tests show the overview dialog, app::TAllBranchesDialog, lists each branch in grdBranches, with the name in column 0 and the result in column 1. They also show it can be stopped via Abbrechen and closed with btnClose once that button is enabled. The main window, held as frm in the TwoBranches fixture, has no key binding that opens it, so I want a window-level shortcut for Ctrl+Shift+F that starts the same dialog. Probably it should be a QAction or QShortcut on the form, wired to whatever currently launches the dialog. That way the run logic is reused, not duplicated. I still need to check that no other action on the form already uses that key combination.

The dialog is modal, so the test can't just send the key and then inspect it. I poll with a QTimer for QApplication::activeModalWidget(). Once btnClose is enabled, meaning every branch has finished, I record each row as "name|result" and click close. The test expects Nord and Kovantel both marked "ja", in that order. It also asserts that cbxFiliale still reads Kovantel and FEditMode stays 1. This pins down that the overview visits branches on its own, without switching the window's current branch or kicking it out of edit mode.